Text effects build their own property-panel controls. The fade-in effect creates, loads, applies and destroys its speed field, label and unit text inside the effect class, and that code lives in the same unit that writes the SWF. Because of this, the effect model depends on dialog and edit-field classes, and the effect cannot be used or tested without the UI layer. We want text effects to describe only which settings they have. The effect properties window should build and run the panel that edits those settings. The speed editing users see should work as it does now.

Today TextEffect has four virtual panel hooks: CreatePanel, DestroyPanel, LoadPanel and ApplyPanel. The base versions do nothing, and all but LoadPanel return true. FadeInTextEffect overrides all four. It owns a StaticText label reading "Speed:", an EditTextField set to kReal, and a "sec" StaticText. It lays them out with widths of at least 40, 50 and 20 and leaves gaps between them. It loads the message's effect speed as seconds. On apply it rejects negative values, NaN, and values whose milliseconds exceed INT32_MAX, and then calls SetEffectSpeed. Its destructor calls DestroyPanel. The result is that this translation unit includes three ui headers and the header pulls in DialogWindow. The SWF-building effect code is tied to widget classes for no reason other than one field.

The display types are already moving the same way. Their panel code is becoming separate panel classes such as DisplayPanel and ColorPairPanel, which hold a reference to the display. SegmentsDisplay now just reports GetSettingsKind. I want text effects to follow that pattern. The effect will say what kind of settings it has through a small enum, kNone or kSpeed. HasSettings will become a non-virtual check against kNone. FadeInTextEffect will return kSpeed, and the panel itself moves out to the effect properties window.

One alternative is a panel object per effect, created through a virtual factory on TextEffect. That would still make the effect header know about the panel type, which is the coupling I am removing. An enum keeps the model free of UI. The cost is that the window needs a switch over the kinds, and with only one kind that has settings, that is acceptable.

In this file I will remove the base no-op panel methods, the FadeInTextEffect panel methods and destructor, and the ui includes. FadeFrames and BuildLetterSprite stay as they are. The class no longer owns controls, so the default destructor is fine. Nothing else here appears to reference the removed members. The kLabelNumber, kSpeedNumber and kUnitNumber constants are also going away from the header. Any code that used them, probably only the properties window, needs a look.

Elsewhere, the effect properties window has to build the speed panel when GetSettingsKind() is kSpeed. It needs the same layout rules, the same kReal input mode, commit-notifies-window behaviour, and the same MillisecondsAsSeconds and SecondsToMilliseconds conversions. Apply must keep the current validation. An empty field leaves the message unchanged and returns true. A negative or NaN value, or one above INT32_MAX milliseconds, returns false and leaves the speed as it was. Any caller that used HasSettings as an override point must change, because it is no longer virtual. I should also search for other callers of the removed methods, such as code that destroys an effect's panel when switching effects.

Tests should check that FadeInTextEffect reports kSpeed and HasSettings is true, and that the other effects report kNone and false. They should confirm that FadeFrames still rounds and falls back to 1 outside the range [1, 65535). Apply tests for the moved panel, if it can be tested headless, should cover the empty, negative, overflow and ordinary cases. A build check should also confirm that the effect code compiles without any ui headers.